When a picture's bytes are one type but its file name says another, such as a PNG saved as "something.jpg", the copy placed beside the EPUB, mobi and HTML5 pages keeps the misleading extension. epubcheck reports this as PKG-022, and readers may refuse or misread such a file. Each copied picture should end with an extension that matches what its bytes really are. The hostile-lines test should check this for every picture it writes. While at it, that test should also cover link addresses that carry user info or trailing sentence punctuation, and line breaks the author never typed.

The hostile-lines test already checks a lot. Each page has to parse. Ids have to be unique and clean. Addresses and links have to hold, no block may sit inside phrasing, and the book's words and quotes have to survive. For the output folders it checks that every picture decodes whole, that no two names differ only in letter case, and that the skipped pictures are reported. It never asks whether a copy's name matches its bytes. So a PNG that the author named ".jpg" passes here, even though epubcheck flags it.

The fix belongs where copy names are made: packageName, which Pictures::copy calls. It has to take the media type and end the name with an extension of that type. Renaming after the fact would be the wrong place. The collision loop in copy works from whatever packageName returns, so a name that is corrected first still gets its case-insensitive uniqueness. A "cat.png" made from "cat.jpg" cannot quietly clash with another file. The book page and the Desktop pages should still name the author's own file. Only the packaged copies change.

In this test, each byte entry in an output folder should be checked against ebookpictures::mediaType of its bytes. I take the extension from the last dot and lower-case it, since "Cat.JPEG" has to stay legal. ".png" has to mean image/png and ".gif" image/gif, and anything else has to be image/jpeg. The extension must also be one of .jpg, .jpeg, .png or .gif. That rules out a name with no extension, or with some stray one, that happens to hold JPEG bytes. Comparing against mediaType means an empty type, meaning bytes that are none of the three, also fails. That is consistent, because decodeProblem should already have rejected such bytes. The failure message should give the path and the type the bytes hold. The test needs the export/ebookpictures.h include.

Two link checks, userInfoLinks and untrimmedTargets, join the list of results that must be empty. A link's address should not carry user info, and it should not swallow a full stop or comma from the sentence around it. The checker probably has to report those keys, so that still needs a look. Otherwise the arrays come back empty and the test passes without testing anything. I also add a line-break rule. If the line's text has no newline followed by a blank, which is the author's way of asking for a break, the page must hold no "<br" in any letter case. The comment above the test should spell out all of this. It should also say that ids hold no no-break space and no noncharacter.

Other callers of packageName now need a type. Tests that assume JPEG should pass "image/jpeg" and still see ".jpg" names. The hostile-lines book row elsewhere should expect a "pngbytes.png" copy. The epubcheck test can fail on any PKG-022 warning, so that the whole chain is covered.

Unit tests on packageName should pin down the edge cases. "png.jpg" with a PNG type becomes "png.png". "Cat.JPEG" with JPEG stays as it is. "a.PNG" with GIF becomes "a.gif". A hashed name like "my cat.jpg" keeps its hash stem and only swaps the extension.